Chemotaxis in OrganismExchange recomputes the same per-population information for each of the seven cells it compares at every step: the own cell and its six neighbours. It should gather that information once per step and reuse it across all seven cells. The signal values must stay exactly the same.

Right now OrganismExchange::chemotaxis calls Chemotaxis::signal(population, substrates) once for the own cell and once per existing neighbour. Each call pulls chromosomes 0 and 1 from the population genome and resolves the strategy rule from getIncreaserName(), which goes through a string lookup. It also reads the semi-inhibitory activator and inhibitor settings. None of that depends on the cell. Only the substrates do. So the same setup is repeated up to seven times per step.

I'll build one Chemotaxis::Attraction from the population before the loop. It holds the N and S gene spans, the rule and the bounds, and I'll call attraction.of(substrates) for each cell. Neighbours with a null cell still get NO_NEIGHBOUR. Caching inside signal itself would hide state, so I prefer an explicit object whose lifetime is visible. The spans borrow the genome, so the object must not outlive the population. Here it is a local, which is fine. The population-based signal can delegate to Attraction, so the two stay consistent. A test should pin that Attraction::of equals the old signal for the own cell and for each neighbour, across every rule.